Recording from the microphone behaves differently from playback, which is inconsistent and fragile. Playback sets up its own link to the sound server in the background, comes back when the server is replaced and follows the default output. Recording goes through a separate audio stack that does none of this: it can stall or simply fail when no server answers yet, and it does not follow a new default input. Recording and playback should share one background server connection, so neither ever waits on the server. Both should recover on their own, follow default device changes and use the same notion of time.

Right now the mixer owns its whole link to the server. Its constructor creates a threaded main loop named "audio-mixer", asks for round-robin real-time priority on that thread, and schedules the first connect FirstConnectMs later. It builds a context with the application's properties, reconnects every RetryMs when the context fails or terminates, and subscribes to server events. On each event it asks for server info and moves its sink input to the default sink if the name differs. It also carries its own Lock class that skips locking on the loop's own thread, and its destructor stops and frees the loop. All of that belongs to the connection, not to the stream.

The recorder is now moving onto libpulse so that it can also open without blocking, come back after a server restart and follow the default input. If I copied the mixer's connect, retry and subscribe code into it, the program would have two contexts, two threads and two retry timers. So I am pulling the connection out into a shared object that both use, with a client interface of three calls: the connection is ready, the connection is lost, and the default devices changed. The mixer keeps only its stream. connectionReady opens the stream if one is wanted, and connectionLost drops it. defaultDevicesChanged compares the connection's known default output with pa_stream_get_device_name and moves the sink input, using the context from pa_stream_get_context. The Lock becomes an alias of the connection's lock.

openStreamIfWanted used to cancel a pending retry and reconnect at once when sound was wanted. Now it asks the connection through request(), and opens the stream only if that reports a ready connection. Otherwise connectionReady picks the stream up later. I need to check that request() really connects at once, as the old path did, and that the program's windows still don't wait for the server. The failure paths in openStream and onStreamState call the connection's retryLater instead of the old timer. I probably need a retry with a ready context to reach connectionReady again, since the old timer reopened the stream in that case. The real-time priority and the first-connect delay also have to live in the connection now. I still need to confirm both made it across.

Teardown needs care. The mixer no longer owns the thread, so stopping the loop can't guarantee that nothing of it still runs. Under the lock the destructor sets m_closing, drops the stream and removes itself as a client. After releasing the lock it calls drain, so that anything it queued on the connection's thread finishes before its memory goes. The mixer's header has to declare the new constructor, taking the connection, and the three overrides, and its comments should say the stream lives on the connection's thread.

Deadlines are nanoseconds compared with "now" in place(), and they come from timers elsewhere. The recorder will also time its take against the same clock. I am replacing the private steadyNowNs with a single shared monotonic clock, used by the Qt time source and the test helper as well, so all of them read one source.

Tests should cover these cases: a start asked for before the server answers, which queues and then plays once the connection is ready. A server going away, after which the stream comes back. A default output change, which moves the stream and does nothing when the device already matches. Destroying the mixer while a connect or retry is pending, which must not crash. A mixer and a recorder sharing one connection, with neither blocking the other.